Today the HTTP API can only switch or toggle one relay per request, or replace the whole board mask. A client that wants several relays on, off or toggled has to send one request per relay. Those requests are checked against the interlocks one at a time, so a set that breaks a group is half applied before the problem shows up. I want a single request that names several relays (numbered 1 to 16) and switches or toggles them together. The whole request should be refused when it breaks an interlock, and nothing should change on the board.

The request parser maps each route to an Endpoint. `bodyRequest` turns the JSON body into a BoardRequest. There are per-relay endpoints: PUT with `{"on":…}`, plus POST toggle and pulse. There is also a mask endpoint that sets every relay at once. Nothing sits between these two. A client route that switches a list of relays loops over the per-relay calls, so each call is interlock-checked alone. The first relay can be switched before a later one is refused, or before a later one silently knocks its group partner off.

I am adding two board-scoped routes. PUT `/api/v1/boards/{id}/relays` takes `{"relays":[1,5],"on":true}`. POST `/api/v1/boards/{id}/relays/toggle` takes `{"relays":[1,5]}`. Both are authenticated like the other relay routes. I could have encoded the list as a hex mask, reusing the mask endpoint's style. A list of relay numbers reads better for callers, though, and it matches the numbering used by the per-relay paths. Each body goes through the existing `object` helper with its allowed keys and an example. "on" must be a real JSON bool, not a string or number, which is the same rule as SetRelay. The new endpoints also join the SetMask/SetRelay group in `parse`, so the board id is resolved the same way.

The list needs a shared validator, `relaysOf`. Every element must be a JSON number within 1..kRelayCount and a whole number. I check the bounds before the floor comparison so that converting to int is well defined, and NaN fails the range test. Any bad element empties the list. An empty list and a non-array value get the same error, which names 1 to 16 and the example [1, 5]. The survivors go through `RelayMask::fromRelays` and come back as bits. Duplicates just collapse into the mask. The parser produces new request kinds, SwitchSome and ToggleSome, carrying that mask.

Elsewhere, the board's execute step must plan a request from a mask instead of a single relay. It must refuse, switching nothing, when two relays being switched on share an interlock group. The client's `switchRelays` should send one request instead of looping. After an on or off request it should verify every named relay in the state read back. I also need to check that the two new kinds slot into every switch over BoardRequest::Kind, and that pulse cancellation uses the planned partners.

Tests should pin the parsed results. PUT with [1,5] and on true should give switch-some with mask 0x8800 plus the on flag. Toggling [16] should give toggle-some with mask 1. [1,17] should be a 400 mentioning "relay numbers from 1 to 16". An empty list should be a 400 mentioning "such as [1, 5]". Fractional, string and zero entries deserve cases too.